The Autofill dialog asks the user to type the average tempo in BPM and the offset of the first beat in seconds. Tools already has a tempo suggester that hears these in the music, but its result can only be applied straight away, not used to fill in Autofill. I want to run the suggester from inside Autofill and have its choice fill those two fields, so the user can look it over, adjust it and pick the count before accepting.

Today QtSyncDialogs::autofill builds an average-mode grid with the bpm, offset and count fields and a mode switch, and nothing in it knows about tempo analysis. SuggestTempoCommands::suggest does everything in one go: it checks for music, runs the suggestion dialog, reports the no-rhythm case, and hands the chosen candidate to autosync_.fillAtTempo. So I split that into chooseCandidate, which returns an optional TempoCandidate, and keep suggest as a thin caller. MainWindow gives syncDialogs_ a suggester callback that calls chooseCandidate. The dialog code then never depends on the command class. When a suggester is set, autofill puts a "Suggest" button at row 1, column 2 of the average grid. When no suggester is set, there is no button, so other users of the dialog are unaffected.

On click, a null optional (no music, no rhythm, or the user cancelled) leaves the fields as they are. The no-music and no-rhythm messages are still shown inside chooseCandidate. Otherwise I fill bpm and offset and switch to average mode, since those fields belong to it. The text formatting must match what the suggestion table shows, so I move it into the free functions tempoText and firstBeatSecondsText and have bpmText and firstBeatText call them. A test should check that the fields get three and six decimals, that no button appears without a suggester, and that a declined suggestion leaves the fields untouched.